Starting the screensaver with no argument, or with -c, should open its settings dialog, the same as the configure request Windows sends. Today this isn't pinned down. Closing that dialog with the title bar's close button should exit cleanly, exit status 0, and leave nothing stored in the registry.

Windows opens a screensaver's settings in more than one way. The right-click Configure command passes no argument, and the configure path can pass -c. Both should land in the same settings dialog. There is already a test where OK stores what was typed and the runs read it back. Nothing yet checks the other two things: that the argument-less and -c launches reach the dialog, and that dismissing it without OK writes nothing. I need to check whether the argument parsing treats an empty command line as configure. If it doesn't, it probably falls through to a preview or an error, and that needs fixing alongside this.

The test starts from forgetSettings() and loops over L"" and L"-c". For each, it starts the child and uses pumpUntil to wait for settingsDialog() to appear. It then posts WM_CLOSE to mimic the close button and expects exit status 0. Finally it asserts that HKEY_CURRENT_USER\Software\Cragfield cannot be opened, which proves close behaves like cancel and doesn't store anything.